A check-box cell whose text is neither "Y" nor "N", such as a hand-edited "y", currently shows as an empty, unchecked box. That hides the fact that other parts of the program may read the value differently. Such cells should look visibly undecided and show their actual text. One toggle should still set them to a clean "Y".

Today TextGridModel::data treats a CheckBox column as a yes-or-no question. If the cell text equals Checked, it reports Qt::Checked, and otherwise Qt::Unchecked. The EditRole returns the raw text. So a "y" read in from a hand-edited access file paints as an empty box. The checks probably pass over that row, and the compile may read it another way. The user has no way to tell any of this from the grid.

I am making only the exact "Y" and "N" real states. Any other text reports Qt::PartiallyChecked, and its ToolTipRole returns the raw text, so the cell names itself. The model does not normalise the text on load, because that would silently rewrite the file's meaning. Read-only display stays honest.

CheckBoxDelegate::paint has to map PartiallyChecked to State_NoChange. The class comment and the header comment need updating too. I still need to confirm that the delegate's toggle turns a partial box into "Y".

The test should load Enable="y" and check that the cell reports PartiallyChecked with a tooltip of "y". After pressing Space, the cell should read "Y" and report Checked.